Lower-casing a string costs more than it should, and it sits on a hot path where words are compared with keywords and function names. The output buffer is zero-filled and then every byte is written again. It should get cheaper with exactly the same results.

Today `lower_case(std::string_view)` builds `out` as `text.size()` NUL bytes, then writes `ascii_lower(text[i])` over them for as long as the bytes stay below 0x80. If the whole input is ASCII, it returns there. Otherwise it cuts `out` back to `i` and continues from `text` with the code-point mapping, because a mapping may change the encoded length (U+0130, U+023A). For the common all-ASCII word, the zero-fill is wasted work. I could reserve and append instead, but that adds a capacity check per character. Copy-constructing `out` from `text` and lowering in place is one bulk copy followed by a plain loop, so that is the choice.

The fast loop then reads and writes `out`. The tail after `resize(i)` must keep reading from `text`, since the copied bytes past `i` are dropped. Edge cases are an empty input, a non-ASCII byte at index 0 (which resizes to zero), and length-changing mappings after an ASCII prefix. Tests should check all-ASCII mixed-case input, a mixed prefix followed by İ or Ⱥ, and empty input, all giving the same output as before. Inlining `equals_ignore_case` is the matching speed-up on the comparison side.